The overlap test in shares_memory works out how far the destination may reach with a hand-written conditional. That conditional calls pokarr_capacity twice and is hard to read at a glance. It should say "the larger of capacity and count" plainly, with identical results.

Today shares_memory rejects null pointers, then takes the source span from x to x + count. The destination span is x plus whichever is larger: pokarr_capacity(destination) or destination.count. It picks the larger with a ternary that names pokarr_capacity twice and wraps across two lines. The two spans are then compared as half-open ranges. The expression is correct, but it reads like more than a maximum. std::max(pokarr_capacity(destination), destination.count) says the same thing in one call.

The results agree in every case, including a tie, where both forms give the same number. std::max deduces one type from both arguments, so pokarr_capacity must return int like count, or this will not compile. I still need to check that, and that <algorithm> is included. The range comparison stays as it is. No new test is needed beyond the existing overlap cases still passing.